Two failure modes in our SQLite layer leave things in a misleading state. When a COMMIT is refused, for example because another connection is reading and the lock does not clear in time, the connection stays inside a transaction that the caller thinks is over. The next work then runs inside it without anyone noticing. Making a backup while another connection is writing either gives up at once or produces a copy we cannot trust. A failed commit should leave the connection cleanly outside that transaction level. A backup should wait about as long as any statement waits for a lock, then come out whole or fail, never half done.

Today `Connection::commit` decrements `m_transactionDepth` before it runs COMMIT or RELEASE. If SQLite refuses, say with SQLITE_BUSY because a reader on another connection still holds a shared lock, the depth already says zero while the engine is still in a transaction. `inTransaction()` returns false, the `Transaction` destructor thinks it is done, and the next statements quietly join the stale transaction. The busy timeout is also fixed at 5000 in `open()`, so there is no short wait to use in a test and no way to tune it.

My plan is to compute the target depth first and change `m_transactionDepth` only after the statement succeeds. On failure I restore the depth and call `rollback()`, so the level that failed is undone before the error goes up. If that rollback also throws, the last resort at the outermost level is a plain sqlite3_exec ROLLBACK, issued only when `sqlite3_get_autocommit` shows the engine still has a transaction. I then set the depth to the level outside and rethrow the original error, so the caller sees BUSY and not some secondary error. `rollback()` itself needs a new case. If the engine has already ended the whole transaction, through an I/O error or a conflict clause that rolls back, ROLLBACK TO a savepoint would fail. In that case I just reset the depth to zero.

This affects `Transaction`. Its destructor, and its own `rollback()`, would otherwise roll back again after a failed commit has already unwound that level, and would hit the enclosing transaction. So `Transaction` records the depth at construction and rolls back only while the connection is still deeper than that. A new `transactionDepth()` accessor exposes this. The busy timeout becomes a member, set with `setBusyTimeout`, defaulting to a `kBusyTimeoutMs` constant of 5000, and it applies from the next open.

For `backupDatabase`, the current code opens two SQLiteCpp databases with no busy timeout and calls `executeStep(-1)` once through SQLite::Backup. A writer holding an exclusive lock makes that fail at once, and nothing checks the result. I could keep SQLite::Backup and retry around it. Instead I go to sqlite3_backup_init/step/finish directly through our own `Connection`, so the source opens read-only with our busy timeout. I loop on BUSY or LOCKED with short 20 ms sleeps until a steady_clock deadline set from the same timeout, and fail with the engine's message otherwise. `sqlite3_backup_finish` runs through a unique_ptr deleter on the failure paths, and on success it is called directly and its result checked. After the destination closes, I reopen it read-only and run PRAGMA quick_check, so only a copy that reads back "ok" counts. The function gains a busy-timeout parameter, and callers such as the backup-file creation probably need to pass it through. That still needs a look.

Edge cases: a failure inside a savepoint rolls back only that savepoint and leaves the outer transaction alone. A destination that cannot be opened, or a source that is missing, raises through `Connection::open`, since read-only opening makes a missing file an error. A non-busy error ends the loop at once.

Tests should hold a reader's BEGIN on another connection with a 50 ms timeout. They should check that the commit throws SQLITE_BUSY, that `inTransaction()` is false, that autocommit is back on, and that the refused row is gone. They should cover both a single level and a committed inner level under a refused outer one, and check that the next transaction commits. For backup, a writer holding BEGIN EXCLUSIVE past a 500 ms wait should make the backup fail with "locked" in the message. A writer that releases within the wait should give a complete copy.